Programs cannot currently give a name to the four cells that the indexing opcodes write at the start of the working data. To read those results they have to use raw offsets. Users want to declare a named 4-byte item that sits on one of those cells. Misuse should be rejected with a clear error.

Right now `ProgramBuilder::declare` places an item in one of two ways. It is either based on a pointer cell, once the lookup confirms that cell is a 4-byte working-data item, or it is placed normally. Nothing lets a declaration sit at a fixed offset inside the index block that the indexing opcodes fill. I want a new field, `index_cell`, on the item spec, where a negative value means "not an index cell". When it is set, the item's offset is `4 * index_cell`, and that branch is taken before the `based_on` handling.

The checks are strict. The cell number must be 0 to 3. The item must be 4 bytes long, outside any group, not in shared mode, and not based. It must also have no initial value, because the opcodes overwrite it. Each failure gives a message that names the item.

The spec struct needs the new field, with a negative default, and probably whatever parses declarations needs to set it. I also need to check whether the normal offset allocation already keeps the first 16 bytes clear of other items.

Tests should cover:
- each cell gets the right offset;
- cell 4 is rejected;
- a wrong length, a grouped item, shared mode, a based item, and an initial value each fail.